Hole filling misses holes on some imported models. When an exporter rounds one border corner two slightly different ways, the two copies are a float step or two apart. They count as separate places, so the border never closes and the hole is not found. When a border passes the same place twice (two holes touching at a corner), the walk returns a single ring that visits that place twice, which the fillers handle badly. Each hole should come back as its own ring, one vertex per place, facing correctly. Finding borders on large models is also slow.

Today CHoleBorders numbers places by exact float position, with -0 and +0 treated as one. It keeps vertex-to-place lookups in an unordered_map and edges in another unordered_map keyed by the two places. Each edge holds a use count and the from/to vertices of the last triangle that runs it. Join records capping edges in an unordered_set, and m_borderAt maps each place to its border edges through an unordered_map of vectors. Loops walks the border edges. Where a border meets a place a second time, it carries on across the hole's side via NextAround, so one ring can visit a place twice.

The missing holes come from the exact keying. Two corners that should coincide but differ in the last bit are two places. Their edges never meet, the walk does not close, and Loops drops the border. I want a place found by exact position to resolve to a root place, which m_root holds. JoinNearPlaces merges border places that are at most two float steps apart on each axis and not already joined by an edge, then reports whether it joined any. A fixed epsilon would be the obvious alternative, but it depends on model scale. Float steps follow the actual rounding. I only merge places no edge joins, so a genuinely short edge is never collapsed. The constructor works out a Tolerance of two steps at the largest coordinate near the holes and exposes it, so the cap checking can judge positions at that same resolution.

For pinched borders I stop walking across. SplitAtRepeatedPlaces cuts a closed walk at every place it passes more than once. IsHoleOnItsOwn keeps the parts that run round the neighbouring faces the way a hole does, and drops a face that merely hangs into the hole. Each kept part is turned to face like most of its border. The Loops comment changes to promise one vertex per place and a split at repeated places.

For speed I replace the node-based containers. CEdgeTable is an open-addressing table of key and index pairs over a vector of SEdgeUse, which works because key 0 (place 0 to itself) can never be a real edge. Vertex lookup moves to CFlatPointerMap. The border adjacency becomes a flat start array per place plus one entry list. SEdgeUse now counts runs from the lower place and from the higher one separately, and keeps the last triangle and its corner instead of two vertex pointers. From and To are derived from those. The separate counts let Runs report forward and backward uses of an edge, and the cap checker needs that to spot a cap edge that would duplicate a direction already used. PlaceOf becomes public and returns -1 for a vertex not counted, so SamePlace must reject -1 explicitly. IsJoinedByCap looks only at Join's table.

Outside this header, the implementation has to route every place lookup through the root. The position table it uses gains a Find method. The hole-capping code is already moving to use SamePlace, Runs and Tolerance, and probably needs a check that it still agrees on what one place is.

Tests should cover the following. Two corners one float step apart should close into one loop with a single vertex there, while corners further apart than the tolerance should stay open. A real short edge must not be merged. A bowtie border should yield two loops, each facing like its surrounding triangles, and a face hanging into a hole should not come back as a hole. -0 and +0 should still be one place. Place numbering, and so loop order, should stay stable across copies of a model.